The lockstep twin test, where a holder records ten thousand frames and a follower replays them comparing world hashes, never runs Lua. Its world has only built-in objects, small explosions of one style and holder-written point damage. Desyncs in script-driven play therefore go uncaught: weapon attack callbacks, script projectiles that split and free themselves, script objects with setup and damage callbacks, and area damage. I want the test to cover all of these, to hash the script-visible state, and to show at the end that the scripts ran without errors.

Today `build_world` places players and three built-in objects and defines no scripts, so no weapon, projectile or object callback ever fires. `world_hash` covers objects, water, storm, turn state and team weapon tables, but not projectiles and nothing held in Lua. The holder's records cover wind, damage to players, explosions of a single style with radius below 15, object creation and moves, and weapon switches to any index from 0 to 255. A follower can agree with the holder on all of that while the Lua side diverges, and the test would not notice.

I will register the projectile functions and map every weapon index from 1 to 255 to one `weapons.gun` script. I will also define a `projectiles.shell` type and a script object type 4, `objects.barrel`. The Lua is plain and deterministic. Every third attack creates a shell. A shell integrates its own fall, splits once at age 5 when flagged, and frees itself after age 30. Each step folds its position into a `digest` modulo a prime. Barrels add to `digest` in setup and to `hurt` in damage. I hash `digest`, `shots` and `hurt` together with each projectile's id, typ and active flag. I keep the scripts in Lua so that the engine's own ordering of callbacks and of projectile creation and freeing is what the test checks. A C++-side model would not check that.

Record generation has to change in several places. Explosions get radius below 40 and a style byte from `r(5)`, so every style runs. Two new cases have the holder call `arealdamage` and `rectdamage`. The holder writes the damage, pushes and object damage as records and applies its own copies. That pushes hits into barrels through the damage callback. Object creation now sometimes makes a script barrel and passes a nonzero setup argument. The old id search scanned from 1 and reserved the id with `Tobj_fake::add`. That only worked because one machine picked every id. I will take an id from this machine's block with `Tobj::getfreeid(0)`, which probably reserves it until record 70 applies. I skip creation if the record does not fit or no id is free. At the end `Tobj_fake::list` should be empty, which shows every reservation was released.

Weapon switching needs care. The holder switches at once and the follower only after its step. If the switch could land on index 0, which has no script, it would decide whether the attack callback runs that frame, and the two machines would differ for a reason unrelated to lockstep. So I draw from 1 to 255 only.

I will also change the planted divergence used by the negative run. It was player damage of 1 that the holder forgets to apply to itself. I will replace it with a wind change of 9.5 that the holder forgets to make. Probably a wind value gives a clean, certain difference in the hash. Small damage now also runs through script paths and may be harder to reason about. I will confirm the planted run still reports a mismatch after this.

The ten-thousand-frame test should still show no mismatch. It should also prove the new paths were actually taken: `shots` above 100, `hurt` above 0, `digest` nonzero, `world_luaerrors` empty (printing the first error if it is not), more than three objects, and no reserved ids left over. Without those checks, a broken registration would silently turn the Lua coverage into a no-op.